The headless runner's code mixes two naming styles. Most of its classes and structs already carry the project's T prefix (THeadlessRun, THeadlessSession, TScriptFile, TRecording), but the options, the session config, the presented frame, the --png request, script events and the script parse result still use bare names such as HeadlessOptions, PngRequest and ScriptEvent. The option limits use a k prefix that nothing else uses. Includes are out of order. Bring all of this in line with the house conventions, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

Today the runner file shows the split clearly. THeadlessRun is built from a HeadlessOptions. Prepare fills a HeadlessConfig before a THeadlessSession is made from it. FrameCrc and WriteFramePng read a HeadlessFrame from HeadlessLastFrame(). Step walks a vector of ScriptEvent held inside a TScriptFile, and both Step and RunHeadless loop over PngRequest entries. So T-prefixed and bare struct names sit on the same lines. The option parser defines kMaxFrames and kMaxStepMs, while constants elsewhere, such as Frames and FaultsFrom in the fault-injection test, have no prefix at all. The include block also lists platform/Platform.h and platform/headless/PlatformHeadless.h ahead of headless/Trace.h, which breaks the alphabetical order the rest of the block keeps.

Nothing is broken at runtime. The cost is in reading and writing the code: a reader cannot tell from a name whether it is a type, and anyone adding a struct has two precedents to choose from. My fix is to rename the data types to THeadlessOptions, THeadlessConfig, THeadlessFrame, TPngRequest, TScriptEvent and TScriptParseResult, and to drop the k prefix on the two limits.

I could keep the old names alive as aliases so that call sites move over gradually. I don't want that, because it leaves two spellings in the tree indefinitely, and that is exactly the problem I am fixing. These types are internal to the project and are not used by outside callers, so a single clean rename is cheaper. Functions keep their names: HeadlessLastFrame, HeadlessInput, ParseHeadlessOptions, PngBeyondRun, RunHeadless and ApplyScriptEvent are functions, not types, and the convention is about types. ScriptCommand stays as it is for now. It is probably an enum, and whether enums take the prefix is a separate question I won't settle here.

The rename reaches well beyond this file. The THeadlessRun header needs new signatures for its constructor, its FOptions member and RunHeadless. The options header defines the two structs, and the options parser uses them in ParsePng and ParseHeadlessOptions. The browser-facing front end builds an options object in Begin and reads the frame in Frame. The fault-injection test uses the frame, the parse result and the config. The session header and the script header, where the config, frame, event and parse result types are defined, also need the same treatment. I still need to search the whole tree for any remaining bare uses, including tools and other tests.

While I am in these files I will let clang-format realign the trailing comments in the options struct, in TRunRecord and on the FaultsFrom line, and re-wrap the over-long comment at the top of the fault test. I will also put the include block in sorted order. This is all whitespace and ordering. No logic changes: the frame counting, the F12 detection on Down or Tap, the PNG writing and the refusal past the last frame stay exactly as they are.

A rename needs no new test of its own. The check is that every target compiles and the existing suites pass unchanged. In particular, the fault-injection comparison of CRCs against an undisturbed run, the option parser's refusals (which still name the same ranges), and trace and verify output that is byte-for-byte the same are what show the change is purely cosmetic.